Some CLI stop tests are flaky and hard to diagnose. They wait for the gateway simulator with hand-written sleep-and-poll loops. They also add fixed sleeps ("msleep(300)" inside the wait for a reply, "msleep(100)", "msleep(200)" between two signals) and just hope the child process is in the right state by then. When a text check fails, each assertion prints the whole stderr or stdout by hand, which is noisy and inconsistent. I want these tests to wait on observable conditions rather than on guessed delays. I also want failed output checks to read clearly, so failures on a loaded machine are rarer and quicker to understand.

Right now waitForSends builds a QDeadlineTimer of 20000 ms and spins on sendRequests() with QThread::msleep(5) until the count is reached or the deadline passes, then asserts. The same loop is copied into the log-files test, the surroundings test (waiting for 3 sends before a stop signal), and the exactly-once fixture's waitForRequests, which sleeps 2 ms per turn. Beyond the loop, the Ctrl+C test sleeps 300 ms after the second send "inside the wait for the second reply". The exactly-once tests sleep 100 ms before SIGINT, and 200 ms between two SIGINTs.

Those fixed sleeps are the real trouble. The 300 ms in the Ctrl+C test adds nothing the test checks. The second reply never comes, and the timing that matters is the grace measured from the signal, so once two sends are seen I can send SIGINT at once. The 100 ms before SIGINT in the late-answer test only tries to land "0.1 s into a 0.3 s answer". All the test needs is that the answer is still in flight. Since the answer is 0.3 s away once the second request is seen, signalling right away still meets that, so the sleep goes and the comment says so. The 200 ms between SIGINTs is different. It guesses that the child has taken the first signal before the second arrives. If it hasn't, the two could merge and the test would prove nothing. I'll replace that guess with test::waitUntilTaken(pid, SIGINT). That is a helper in the shared test support, which still needs a look to confirm it checks the pending or caught signal state the way I expect.

For the polling loops I'll use QTest::qWaitFor with the same 20000 ms bound, rather than keeping four hand-rolled copies or adding yet another helper. It expresses "until this holds or time runs out", and it processes events while waiting, which is harmless here. I keep the ASSERT_GE right after it, so a timeout still fails with the actual count, and I cast the return to void because the assertion carries the verdict. That means including QTest in each of these files. The QDeadlineTimer and QThread includes stay for now, since other code in the files may still use them.

For output checks I'll use test::says and test::saysNot from the shared test helpers, in place of contains() followed by a manual << of the whole stream. One helper gives a uniform failure message showing the expected text and what was actually said, and it removes repetition. This touches the stop test's timeout summary lines and its progress-bar assertions ("等待閘道回應… 1 秒 第 1 通 0912000010", "] 0/3 0% 成功 0 失敗 0 "), plus the similar checks in the other files. Checks for control sequences like "\r[" and "\x1b[K" stay as plain contains(), since dumping escape codes helps little.

The edge cases are around timing. Without the 300 ms sleep, the Ctrl+C test must still land in the reply wait. Two seen requests with the second unanswered guarantees that, because the reply-wait is 60 s. The second-signal test keeps its 1500 ms bound against the 2 s grace. Waiting for the first signal to be taken, instead of sleeping, only shortens the gap, so the bound holds better.

What the tests should pin down is unchanged. Exit codes, per-recipient rows, no resend of time-outs, accepted MsgIds on file, and the second signal ending the grace all stay the same. Only the way we reach those states changes, from guessed delays to observed conditions.